Calls from a page to the application over the GTK IPC bridge have no size bound. A page can hand the send function a command, payload and headers of any length. The web process packs all of it into a message and ships it to the UI process, which parses it. Replies are copied on their way back as well.

Oversized calls should be turned away with the shared "call too large" error. Where possible this should happen in the web process, and the runtime should refuse any that still arrive. Large replies should stop being copied needlessly, and existing behaviour should stay as it is.

Today the web-process `send` packs the document URL, the command name, the payload, the headers and the opaque-origin flag into a `(ssssb)` GVariant named `trellis:ipc`, with no size check. `on_reply` expects `(bs)` back and reads the ok flag and the JSON from it. On the UI side the `PendingReply::send` builds `(bs)` with `g_variant_new` from a `const std::string&`, which copies the reply text into the variant. Header JSON is parsed in the GTK backend, in a local `parse_headers`.

The missing piece is a bound. I want a single limit, `trellis::kMaxCallBytes`, with its error text `kCallTooLargeError`, in a shared header. I check it in two places. The first is right at the top of `send`, before origin checks, because a huge call should never leave the web process. The second is in `Runtime::dispatch`, which rejects a call whose key, payload and headers together exceed the limit. That covers anything that slips past the page side. Both checks sum name, headers and payload, so they agree.

While I'm here, I'm moving the call encoding to a plain bytestring. The GVariant string format needs its own copy of each field. A shared `ipc_wire.hpp` with `CallFields`, `call_size` and `write_call` lets me size one buffer with `g_malloc`, write into it, and hand it to `g_variant_new_from_data` with `g_free` as the destructor. For replies, the UI side appends a NUL and then a `\1` or `\0` flag byte to the JSON string it owns. It wraps that string without copying and deletes it when the variant is freed. The answer path now moves the string through the posted lambda instead of copying it. On the web side, `on_reply` checks that the bytestring is at least 3 bytes long, that the second-to-last byte is NUL and that the last byte is 0 or 1. It then passes the bytes directly as the C string. Anything else still settles as "malformed reply from the application". The message names move into the wire header so both sides share them.

Header parsing moves into the runtime as `parse_headers(std::string_view)`. The backend then carries the raw header text, which the runtime size check needs anyway. Empty text and non-object JSON yield no headers. The GTK receiver needs a matching decoder, and I still need to look at `IpcRequest` and the test harness's `app.call` signature, which gains a headers argument before the opaque flag.

Tests should pin these down. A call just over the limit is rejected with `kCallTooLargeError`, and a call at the limit passes. A `headers_of` handler shows that headers reach the handler intact. The opaque-origin tests keep passing with the new argument order. The URL classification tests should show that each form of `trellis://localhost` counts as local and that lookalike hosts are refused.